The platform core's state struct holds all memory bookkeeping directly: pool blocks and chunks, page ranges, the map key and per-image stats. That makes it hard to reason about and test on its own. Memory management should live in its own component, and every caller that allocates should go through it.

Today Platform::Impl carries the pool maps, the page ranges, the MapKey counter and the Stats map, and its own AllocatePool is what LocateHandleBuffer and ProtocolsPerHandle call for their returned buffers. With memory pulled out into a member object, Memory, that owns those structures, these calls have to go through Core.Memory.AllocatePool. The arguments stay the same: the caller handle, EfiBootServicesData, and the count times the element size. Error handling stays the same too, so behavior should not change. I keep the calls on the core rather than giving each service its own allocator, so per-image stats and errors still land in one place.

The same redirection applies elsewhere. OpenProtocolInformation needs it, and so does the GCD allocator in CallerPool. MapKey bumps become Memory.MapChanged(), and stats lookups go through FindStats and StatsOf. Tests should check that buffers returned by these services are still charged to the caller in OutstandingPoolBytes and can still be freed.